If the installed-apps store is destroyed while the post-install scan is still running, the scan result is still delivered to the destroyed store, which can crash. When the store is gone, the result should simply be dropped; otherwise, the refresh should work as it does today.

Right now finishInstallation() runs detector.scanInstalledApps() in the background. It attaches the continuation to QCoreApplication::instance() as its context. The continuation captures m_store by reference as store and calls store.setInstalledAppMap() before it checks the self QPointer. The application object outlives nearly everything, so the continuation still fires if the store has been torn down, for example during shutdown. The self guard only covers the workflow, and it is checked after the store has already been written to. The fix is to make the store itself the context object. Qt then cancels the continuation once the store is destroyed, and it runs on the store's thread. A second QPointer for the store would also work, but the context already gives the right lifetime tie, so I prefer that. I also need to rewrite the comment so it describes the new ownership.

I need to confirm that m_store is a QObject, because the context argument requires one. The detector is taken from the store and captured by reference in the worker lambda. Whether it can outlive a destroyed store mid-scan still needs a look. A test should destroy the store before the scan finishes and check that there is no crash and no update. It should also check the normal path: the store gets exactly one map update, and the workflow's own follow-up runs only while self is alive.